In the cell grid, a text cell or a typed combo cell that has a length limit can cut a surrogate pair in half. This happens when a character outside the BMP, such as 𠮷, is typed or pasted at the limit. A lone half is then left in the cell, and the stored value is broken. Over-long input should still be cut to the limit, but the cut must fall between whole characters. Any character set pattern the cell has must still be enforced.

Today CellGridDelegate::createEditor limits an Edit cell's QLineEdit, and the line edit of a ComboBox cell, with setMaxLength(maxLength) when maxLength is above 0. QLineEdit counts UTF-16 units, so a pasted "abc𠮷" in a 4-unit cell keeps "abc" plus the high surrogate. For Edit cells, the code also puts a QRegularExpressionValidator on the line edit, built from charSetPattern for the cell's CellCharSet. Rather than writing a third validator here, I'll use the shared SetTextLimit(QLineEdit*, int, QString) in ui/FormHelpers.h. It replaces both the max length and the pattern validator with one validator. That validator drops whatever is over the limit from the units just before the caret and takes a surrogate pair out whole. It runs the pattern only after the cut, so the pattern never sees a pair that the cut has split. It also trims text that was set earlier. The <QRegularExpressionValidator> include can leave this file.

Edge cases: with maxLength 0 and an empty pattern, SetTextLimit sets no validator, which matches the old behaviour of setting nothing. A ComboBox cell gets no pattern, as before. It's worth checking that the combo's lineEdit() is non-null here; SetTextLimit returns early on null anyway. A test should paste text that ends in a pair crossing the limit into an Edit and a ComboBox cell, and expect the pair to be left out whole. Another test should check that a cell with a character-set pattern still refuses disallowed characters once the length cut is done.